When a metafile sets a clip region, both the EMF and WMF writers scan-convert the full clip path at its own coordinates. A hostile or huge clip, such as fuzzed input with enormous coordinates, can make this very slow or fail outright. I want clip conversion to stay bounded. A clip should be limited to the canvas, and ordinary rectangle clips should come out exactly.

Today the EMF recorder and the WMF recorder each build a QRegion straight from clip->toFillPolygon().toPolygon() with the clip's fill rule. Only afterwards do they check the rect count against kMaxRegionRects, and if it is over they fall back to the bounding rect. That check comes too late. The scan conversion has already run over whatever extent the path has. toPolygon also rounds to int, so extreme coordinates may not survive. The fix belongs in one shared helper so both recorders behave the same. The constant therefore moves out of the WMF file, and the WMF recorder now has to remember its canvas size, so I am adding an FCanvas member to it. The EMF recorder probably already has one.

The helper first intersects the clip with the canvas, padded by one pixel on each side. If the intersection is empty, the result is an empty region. If the path is a plain rectangle, it returns the aligned box without any scan conversion. I detect that with at most five elements and nothing left when the path is subtracted from its bounding box. For anything else, I scale the path down so that the larger canvas side is at most 1024. I then scan-convert at that scale, apply the rect limit there, and map each coarse rect back up with toAlignedRect. This makes the result slightly generous in places, but it can also fall short of the clip. Tests should cover the empty, rectangle and complex cases. They should also cover the fuzz inputs, which must play and convert without fault.